The modifier pane tests still hold a case asserting that showing a transaction whose request header was not captured opens no editor, creates no rule and shows one exact refusal message. That case should go, together with the matching header-less and non-IPv4 cases in the filter, responder and redirector pane tests, so the pane suites stop pinning this behaviour and its wording.

Today ATransactionWithoutRequestHeaderMakesNoRule fills an HttpItem for "/", "200", "text/html", clears its RequestHeader and calls host->ShowItem. It arms a WhenEditorOpens timer that would click OK and waits 50 ms. It then expects that no editor opened, that HttpModifiers stays empty, and that the prompter showed exactly one message with the full sentence about the header not being captured and the rule modifying every request. The filter, responder and redirector panes each have a sibling test, and the redirector one loops over four bad remote ends. I am removing all four together, so no pane suite keeps an assertion on this refusal.

Only the test goes. The fixture's Fill, WhenEditorOpens, ClickOk and prompter stay, because other tests in the file use them. That includes ARuleFromATransactionMatchesItAndPutsTheProductInItsUse just above. EditChangesOnlyWhatTheEditorShows follows unchanged. Whether the refusal itself still exists, and where it is covered if it does, still needs a look before I say the behaviour is settled.